The text-rendering test requires 1-bit ink to stay strictly inside the box measured with grey rendering. That is stricter than it should be. When monochrome drawing puts back a mark that would otherwise be lost, the mark can land beside that box while still inside the character's own cell. The test should check the cell: box and advance together.

The test renders DejaVu Serif at sizes 5 to 23 in steps of 3, upright and italic, with the origin at column 16. It asserts every set pixel lies in [16 + abcA, 16 + abcA + abcB). Those bounds are the box measured from grey rendering. Monochrome drawing probably now puts back faint marks that thresholding would otherwise drop. Such a mark can sit one column beside the grey box, in the side bearing. It is still within the character's columns, so the check should be widened, not the rendering held back. The name and comment should say "cell" and give the reason.

The cell is the union of the box and the span from the origin to the advance. The lower bound becomes 16 + min(abcA, 0): an italic overhang with negative A keeps its box edge, and a positive bearing opens down to the origin. The upper bound becomes 16 + max(A+B, A+B+C): a negative C keeps the box edge, and a positive C allows up to the advance. Both conditions cover italic overhangs and normal bearings. The test still catches ink that escapes past both the box and the advance.